Tasks that carry notes between staves can produce broken files when a selection spans parts that disagree. Today the reader keeps one time signature per measure for the whole score and does not track how many measures each part holds. If two selected parts use time signatures of different lengths in a selected measure (say 3/4 against 6/8 is fine, but 3/4 against 4/4 is not), carried notes overfill or underfill the other part's measure. If a part ends before the score's longest part, notes can be written into measures it lacks. Such tasks should refuse these selections with a clear message that names the parts and the measure.

Right now PartReader::Read fills the score-wide measureTimes only from the first part, and it keeps the current time signature in _time without recording where a part changes it. At the end it sets info.staffCount and grows the score's measureCount, but the part's own measure count is not saved anywhere. So the selection code has no way to see what each part actually uses, or how far each part goes.

I want PartInfo to carry two things: a measureCount, and a list of (host measure, MeasureTime) pairs for the points where the part's time signature takes effect. In the per-measure loop I add an entry when the part's time differs from its last recorded one. A part that has not given a time yet should not look as if it were in some default 4/4. For that I add a _timeGiven flag that Attributes sets when it reads a time element. Measures before the first entry then count as unknown, and the selection check skips those parts. I compare beats and beatType directly, so 2/2 after 4/4 still gets its own entry. That is fine, because the comparison that matters happens in SameLength.

PartTime finds an entry with upper_bound on the measure number. Entries are added in increasing measure order, so the list stays sorted. It returns null before the first entry. SameLength cross-multiplies in long long, so 4/4 and 2/2 match, 3/4 and 6/8 also match, and the product cannot overflow. The part-level checks that use these helpers live in the selection code. Separately, Ties now indexes before the rewrite and re-indexes after it, and ChangedCells now expands rewritten cells across a part's staves the same way it does for chord changes.

Tests should cover these cases:
- two parts in 3/4 and 4/4 in a selected measure are refused;
- 4/4 against 2/2 passes;
- a part with no time signature is ignored;
- a time change partway through a part applies from its own measure onward;
- a short part reports its measureCount and refuses rewrites beyond it.